A build with GCC 12 at -O3 emits a spurious overlap warning wherever a temporary string is made by adding a literal or conditional prefix and then appended or assigned. The contour path building in flow_svg hits this. The build should be warning-free, with identical output.

In flow_svg, the contour branch builds the path string d by looping over each ContourLine's segments. Each step appends (d.empty() ? "" : " ") + line(...), which creates a temporary from a const char* plus a std::string and then appends it to d. GCC 12 at -O3 seems to flag that shape as a possible overlap, though nothing overlaps. The same shape appears elsewhere too: the frame pieces in write_flow, and the prefixes in exponent_form and hundredths. I am treating them all the same way so the warning is gone everywhere, not just here.

The fix is to append directly: add a single space char when d is not empty, then append line(...). Turning the warning off with a pragma or a flag would hide real warnings, so I am not doing that. The output must stay byte for byte the same. A space goes only between segments, never at the start. The d that feeds both the white and black path elements is unchanged. A test should compare the SVG path text for a contour with several lines and segments, and probably an -O3 build with warnings as errors.